The trace window limits itself only by row count. A handful of very large chunks can therefore pile up a lot of memory before the row cap ever matters. The trace should also cap the total bytes it holds, by default 64 MiB. It should drop the oldest rows to stay under that cap and count them as dropped, the same way the row cap already does.

Separately, the CSV export writes byte text and operation names as they are. A cell that begins with =, +, - or @ opens as a formula in a spreadsheet. Such cells should come out as plain text.

Today `TraceModel` has `setCapacity` for a row limit and `droppedCount` to report how many old rows it let go, and `capDropsOldestAndSaysSo` pins that behaviour. Nothing bounds the size of the rows, though. A reader that streams big blocks can fill memory long before the row cap matters. I want a second limit on the summed `bytes` of the kept rows. The model needs a setter for it, a getter for the current cap, and a running `keptBytes` total. The default should be 64 * 1024 * 1024, so existing callers get a bound without touching anything.

The natural rule is that after each append, the model evicts from the front while either cap is exceeded, and each eviction bumps the dropped count. A running total avoids re-summing the deque on every append. That total must be adjusted in every path that removes rows, including the row-cap path, or `keptBytes` drifts from the real sum. The test should compare `keptBytes()` with a sum over `rows()` so any drift shows up.

The cap is inclusive: 40 plus 60 is exactly 100 and both rows stay, while 40 plus 61 pushes out the first. Four 10-byte chunks followed by a 90-byte one should end with 10 plus 90, so three are dropped. The awkward case is a single chunk bigger than the whole cap. Evicting everything older to make room would still not fit it. So that chunk itself is not kept and counts as dropped, and the older 10-byte row survives. That gives one kept and one dropped for 10 followed by 101. The invariant I check throughout is `keptBytes() <= byteCapacity`.

Appending chunk by chunk and appending the same chunks as one batch should agree on the essentials. In both, every chunk is either kept or dropped, and the bound holds. I check rowCount plus droppedCount against the batch size and the byte bound for the single-batch model too. That guards against a batch path that loses a chunk or ends over the bound. A table-driven test keeps these four cases readable with a row cap of 1000, so only the byte cap acts.

For CSV, the writer already quotes cells that hold commas or quotes and doubles inner quotes, as the `savesReadableFiles` expectations show. I'll extend the same cell escaping. A free-text cell whose first character is =, +, - or @ gets a leading apostrophe and is then always wrapped in quotes. Inner quotes are still doubled, so @S"x becomes "'@S""x". The apostrophe keeps the original characters visible to whoever opens the file, rather than stripping or altering the data. Only the leading character matters, so a=b stays plain.

Both the printable byte-text column and the operation column carry arbitrary text, so both go through this escaping. The time, direction, length and hex columns are produced by the program and need no change. The test writes one row through `writeTrace` with `TraceFormat::Csv` and compares the last line exactly. It covers each trigger character, an embedded quote, an operation cell, and the plain case, so over-quoting is caught as well as under-quoting.